The resize grip dots in the bottom-right corner of skinned windows are painted straight into the bottom edge artwork. Because of that, they always show, even on windows that cannot be resized, where they suggest a drag that does nothing. The grip should look the same as now on frames whose look asks for one. It should be a separate piece of the frame's bottom-right corner, so the frame can leave it out while the window cannot be sized. The bottom edge itself should carry no dots, and frames without a grip should be unaffected.

Today `BottomSheet` builds the bottom-edge image one row per state. When `look.grip` is set, it fills a small staircase of 2×2 dots in `kLine.darker(115)` into every row, near the right end of that row's width. In `Frame`, the bottom-right corner is a plain `TSkSkinObject` named "BottomRight" of kind `skBottomRight`. It is `grab` wide, where `grab = std::max(16, side)`, it is `bottom` high, and its colour is `clNone`. So the grip is part of the edge bitmap and nothing owns it on its own. Whatever the frame does with that corner object, the dots stay, because they live in the sheet underneath it.

I want the dots to belong to the corner object. I'll drop the grip loop from `BottomSheet` so the edge is plain. I'll add a small sheet of its own, `grab` wide and `look.bottom` high, built only when `look.grip` is set. It takes the same staircase with the same offsets from the right and bottom (`band + 4`, steps of 3), so the dots land where they do now. It gets its own name through `SheetName` with a "_grip" suffix. In `Frame`, when the look has a grip, "BottomRight" becomes a `TSkBitmapObject` with the same name, kind, rectangle and right alignment, linked to that sheet over its whole area. Without a grip it stays exactly as today. Keeping the name and kind means anything that looks the corner up should probably still find it. The other option, painting two versions of the bottom sheet with and without dots, would double the edge artwork and still tie the grip to the edge instead of to the corner.

The width has to agree in both places. `Bitmaps` computes `std::max(16, look.side)` and `Frame` computes `std::max(16, side)`. I should confirm that `side` there is `look.side`, or the link rectangle and the bitmap will differ. The grip image is made once, not per state row as the edge was, so the dots look the same active or inactive. That matches what the old rows drew, since every row got the same colour. I'm setting the bitmap object's colour to `ToTColor(kBody)` rather than `clNone`. I still need to check how `TSkBitmapObject` uses that colour: whether it treats it as the key or as a fill behind the image. The parts of the image without dots must blend with the body, not show as a hole.

What actually hides the grip while the window cannot be sized is frame behaviour outside this drawing code. It needs a look, so the "BottomRight" object really is skipped or hidden for fixed-size and probably maximized windows. Sizing must keep working through the corner in any case.

Tests should pin down several things. The bottom sheet no longer has dot pixels in its rows. A grip sheet exists only for looks with `grip`, has size `grab` × `bottom`, and has dots at the same corner offsets as before. "BottomRight" is a bitmap object linked to that sheet with the full rectangle when the look has a grip, and a plain clear skin object otherwise. A fixed-size window shows no dots in its corner.